When the plug-in loads and unloads, the host program is left out. A running host never gets the plug-in's button, and on unload the host keeps following the drawing and keeps the button. A host that is not installed or too old should still get the button, with its error reported. A host that is not running should be left alone.

Separately, an area object whose body is only its 200-byte block is accepted, though its text length is missing. It should be rejected.

Right now this wire-layout header carries some values that are not wire layout. `follow_layout` holds `kStartReporting` (1000) and `kStopReporting` (1) next to its interval and size, and `kButtonAdd`/`kButtonRemove`/`kButtonQuery` sit at file scope. They are argument values for SetFollowWinMap and SetButton. The load and unload code will need them alongside `kHostButtonLabel` and `kSetButtonTimeoutMs`, so I am moving them into that constants file. Once the follow values leave their namespace they lose its qualification, so they become `kFollowStartReporting` and `kFollowStopReporting`. Load then starts the host link and adds the button when `EnsureHostRunning()` is non-zero. Unload stops follow reporting and removes the button. I still need to check that every reference to the old names compiles against the new home.

The area check compares against `kAreaBlockSize` = 200. That accepts a body that is exactly the 200-byte block and has no room for the text length after it. The floor should be 204, named `kAreaMinimumBody`, and every use of the old name needs updating. Tests should reject area bodies of 200 through 203 bytes and accept 204. They should also show that a running host gets the button on load, a non-running host gets nothing, and unload sends stop-reporting and removes the button. The desk session's new host step should make those scenarios scriptable.